The link stress tests still reach into the plugin's old internals. They use the converter context, the raw link flags, bridge function lookups by macro with wide-text wrapping, and a free connect call. The plugin now keeps its link state behind one owner and its bridge behind a typed wrapper, so the tests should read the link's state and drive the bridge only through those public surfaces. This keeps the tests compiling, and it keeps the stress test honest: it should check the same invariants against the real link state the commands use, not against flags that no longer drive anything.

Today the stress file includes the bridge exports, loader and text headers, the converter context and the view-sync header. `LogMark` loads a `BridgeHandle` with `bridge::Load`. It looks up `SetOrvexRenderPath` through the `ORVEX_BRIDGE` macro, asserts that `Found()` is true, and passes a `BridgeText`-wrapped wide string. The thousand-cycle test takes `viewSync` from `TheConverterContext()` and decides how many view-sync threads it expects from `TheLinkFlags().connected` and `viewSyncOn`. Every "was linked / is linked" check reads the same `connected` flag. The connect-wait test loads a handle and calls `bridge::Connect`.

The rest of the code base has moved. Commands now go through `plugin::TheLink()`, which returns a `renderer_link::Link`. They use `CheckLinked`, `ViewSyncIsOn`, and `StartViewSync`/`StopViewSync` in place of flipping flags. One benchmark holds a `bridge::Bridge`, calls `TakeUp()` and then calls methods such as `CreateModel()` directly. Because the tests still use the context and flags, they no longer match the code they exercise. The fix is to follow the same seams, not to keep compatibility shims alive.

For `LogMark`, I make the handle a `bridge::Bridge` and take it up in the constructor. In `Write`, I assert `m_handle.Has(bridge::Function::kSetOrvexRenderPath)` and then call `m_handle.SetOrvexRenderPath` with the wide string from `platform::AnsiToWide`. I assume the wrapper handles the text conversion that `BridgeText` used to do; that is worth confirming in the bridge header. The mark must still come through as a separate `SetOrvexRenderPath` call carrying the `stress-mark:` prefix, so `IsMark` can still pick it out of the recorded calls. The class comment says the mark uses a handle of its own, so it must stay a distinct `Bridge` instance and not borrow the link's.

In the thousand-cycle test, `viewSync` becomes `std::shared_ptr<renderer_link::ViewSyncShared>` taken from `plugin::TheLink().ViewSync()`. The `settle` lambda reads `IsLinked()` and `ViewSyncIsOn()` from a const `Link&`. The expected count stays at 1 only when the link is up with view sync on, and 0 otherwise. The checks for `wasLinked`, for `startLinked`, for a link that has ended, and for the final stop all switch to `IsLinked()`. The final check in the live-sync test changes the same way.

The edge cases to get right are these. `settle` and the end-of-link detection must read the link's state after `RaiseIdle`, exactly where they read the flags before. Otherwise a link that stopped on idle could be counted wrongly, or a late view-sync thread could slip past the `threadsRunning` wait. Keeping `viewSync` as a shared pointer taken once, before the loop, also matters. It holds the counter object alive and lets the test keep watching the same shared view-sync object across every link and unlink.

In the connect-wait test, I swap in `bridge::Bridge` with `TakeUp()`. For the timed call I use `renderer_link::ConnectRenderer(handle)`, which I expect lives in `renderer_link/renderer_answers.h`; that needs checking. The test should still pin down two things: that a valid `ORVEX_CONNECT_WAIT_MS` makes connect take at least the named milliseconds, less a 1 ms tolerance, and that an invalid value falls back to the full wait. The headers change to match: `bridge/bridge.h`, `plugin/the_link.h` and `renderer_link/renderer_answers.h`, with the old bridge, context and sync includes dropped. If these tests still compile and pass unchanged in their assertions, the link refactor has kept its thread and late-camera guarantees.